Today RenderCore exposes its cross-thread state as public fields: shownRanges, shownPointCount, pendingSettings, restartRequested and saveRequested. Tests and the UI read and write these directly, so any code can bypass the hand-over rules between the UI thread and the render loop. The shared state should sit behind RenderCore's interface so those rules hold in one place. Existing behaviour, including the pipelined and single-threaded loops producing the same state, must stay the same.

Right now the test helper expectSameState compares a.shownRanges with b.shownRanges by touching the core's fields directly. expectSameLoop builds an OrbitPipeline from the whole RenderCore (piped.core), even though the pipeline probably needs only the orbit part. Other tests write restartRequested = true, poke pendingSettings.formulaX and call .load() and .store() on the atomics. With the fields wrapped, the published hand-off values become a snapshot read through published(), the settings go through submitted() and submit(), and the flags go through requestRestart(), restartRequested(), withdrawRestartRequest() and saveRequested().

Here I switch the ranges comparison to published().ranges. I also construct OrbitPipeline from piped.core.orbit(), so the pipeline no longer depends on all of RenderCore. Other call sites of OrbitPipeline still need to be checked and updated the same way. The test should still confirm that the pipelined loop and the direct loop end in identical state: published ranges, counters, orbit coordinates and random seed.